When a WAV's data ends with a few bytes that don't make up a whole sample frame, OGG encoding doesn't treat that leftover as the end of the input. It waits for another read to report the end instead. Such files should finish encoding cleanly, with the audio complete.

Today the OGG loop in EncodeOGG reads a chunk, turns the byte count into whole frames and updates the progress counters. It calls vorbis_analysis_wrote only when frames is above zero. A sub-frame tail is skipped, and the end of input is left to some later read that comes back empty. That depends on the source actually giving that empty read after the tail. Probably that is where these files go wrong, and a tail shorter than a frame can only be the end of the data anyway. So I'll pass the zero straight to vorbis_analysis_wrote, which tells libvorbis the input is over, and set inputEnded at the same moment.

Keeping the guard and fixing the later read would leave the end of input resting on that extra read. The thing I must check is that nothing calls vorbis_analysis_wrote again after the zero. The loop has to honour inputEnded, so there is no further read and no second end-of-stream call. Whatever path handles an empty read also needs a look, so it doesn't send a second zero.

A WAV with less than one whole frame would now end the input on the first chunk. The WMA path rejects that case when it opens the source. Whether OGG should reject it too still needs deciding.

Tests should cover a WAV whose data size is not a multiple of the frame size: encoding ends, the output decodes to the expected length, and the progress counters reach the end. An aligned WAV should encode exactly as it does now.